The main window's messages (the bonus label, the "no place for cheaters" and "no place on the list" notices, the high-score name prompt, and the retry-or-quit question when saving fails) are fixed German text, so a player using another language still sees German. They should follow the player's language. The default high-score name should also appear translated, but the list must keep it in one form so it reads the same in every language. Finally, if the session ends while the name prompt is open, the new score must not be saved under the previous holder's name.

Today every user-facing string in these handlers is a QStringLiteral, so nothing reaches the translation catalogue. Other parts of the window are moving to tr() in the TFmain context, and the tray captions share that context, so switching these to tr() is the obvious step. Where a string is built by concatenation, as in KeepRecords, I keep the whole sentence, including its leading blank lines, in one tr() call. The translator then sees complete text rather than fragments. The German source stays the key.

The default name "Unbekannt" needs more care. If I passed tr("Unbekannt") as the prompt's default and stored the result, the list would hold whatever language happened to be active, and one list would mix languages. The shared records code gets a German DefaultName plus ShownName and StoredName to map between the stored and shown forms. The prompt offers ShownName(DefaultName), and the result goes through StoredName before it is truncated to NameCapacity. That way a player who accepts the translated default stores the German form. TFHigh::LineText shows entries through ShownName, so it displays the default in the current language.

The second problem is timing. FinishGame writes the new Score and Date into the slot before asking for the name, and the slot still carries the old holder's Name until InputBox returns. If the session ends while the box is open, for example at logout, whatever saves the records would keep the new score under someone else's name. I want the entry to track the text as it is typed. That needs InputBox to accept a callback that runs on each edit; I still need to check its signature and its callers. The callback sets the name to DefaultName when the text is empty, otherwise to StoredName(text), and always cuts it to NameCapacity. I call it once with an empty string before opening the box, so the slot already holds the default when the prompt appears. The final assignment after the box returns still applies StoredName and the same limit.

Tests should check these cases. The translated default, when accepted or typed, is stored as the German DefaultName and shown translated in the list. An empty entry while typing falls back to the default. Over-long input is truncated to NameCapacity both while typing and at the end. A prompt closed from outside leaves the slot with the partial name rather than the former holder's. I also need to check that the translation sources pick up the new TFmain strings.